The test database that hands out an unholdable array object only ever yields that array on its own. The failure is therefore exercised only when it is the very first object. I want it also exercised after an ordinary line has already been taken in, because a late failure with partial output is the harder case.

Today ArrayContext keeps a single m_done flag. OnSearch reports true until Next has been called once, and Next hands out one array object named "heights" with a closed contour, then nullptr. Whatever test uses ArrayDataBase only sees the form reject an object at the start. A bug in how an earlier, accepted object is handled when a later one fails would go unnoticed. That might be leftover partial state, or an error that gets swallowed.

I am replacing the flag with a count, m_given. The first Next returns a KLine "heights" object with two points and the text "Contour". The second returns the array. Every later call returns nullptr. OnSearch now tests m_given == 0, so it turns false right after the first Next, even though the array is still to come. I still need to check that this matches what callers expect OnSearch to mean. A count is simpler than a second flag and is easy to extend. I also update the class comment. The tests built on ArrayDataBase should pin down that the failure is reported when the array follows the line, and probably what becomes of the line already read.